The device-loss test fixture releases and recreates default-pool resources, but no textures are bound to sampler stages when the device is lost. The test should cover a render target's texture and a plain texture still bound at loss time, so stale bindings after a reset get caught.

Today the fixture's setup creates a render target, an offscreen buffer and a depth-stencil buffer, and it sets COLORWRITEENABLE to red and alpha. Nothing is ever bound to a texture stage, so a device loss happens with empty samplers. That leaves a real case unexercised. The renderer probably caches which texture sits on each stage, and after a reset that cache could point at released default-pool surfaces, or it could keep the device from resetting at all.

I'll get the render target's texture through `target->GetTexture`, bind it to stage 1, and bind `paint` to stage 2. Then I drop my local reference with `ReleaseRef`, so the only holders left are the target and the renderer's binding. This matches how the renderer's own call sites probably handle it. I'm skipping stage 0 so the binding sits on a non-default stage. Any test that uses this setup should then check that reset succeeds with these bindings live, and that stages 1 and 2 do not still refer to the released textures afterward. Whether the renderer rebinds them or clears them still needs a look.